The finder's point set is being split so that the centre profile and the final evidence check each take their own input. The header for the confidence stage still takes the old shared edge-point type and calls itself simply "the last stage". It should take the rim's points and give its place in the now longer pipeline.

Today `WeighCircle` takes an `EdgePoints` and the header opens with "The last stage". The profile stage moves to `SupportPoints` and now calls itself the fourth stage rather than the third, so the pipeline has grown a stage. The evidence stage then probably runs sixth, on a set gathered for the fitted rim. I give it `RimPoints` and number it "sixth and last", so the header comments line up across stages. I only change the type, not the weighing logic. Keeping `EdgePoints` for this stage would tie it to the profile's input, and splitting that input is the point of the change.

The definition and its helpers, `Change` and `SumSectors`, must take the same type. Because they read `gradientX[c][n]` and `gradientY[c][n]` for every channel, `RimPoints` has to carry per-channel gradients. Every caller of `WeighCircle` leaves the look to `RimLook`, so it passes only the rim set and the model. A test should pin down that a clean disc still gets the same evidence when weighed on its rim points.